The command-line tool and the platform code each carry their own copy of the rule that picks Simplified Chinese or English from a locale name. The rule should live in one place that both can use, so the two cannot drift apart and give different default languages.

Today `DefaultLanguage` sits in `velno::platform`, next to `LanguageFromIdentifier` and the language-file reader. It returns Simplified Chinese when the first user-interface language starts with "zh", and English otherwise, including for an empty list. The CLI's `SystemLanguage` cannot use it there, so it repeats the same `starts_with("zh")` test on the first entry of LANGUAGE. I will move `DefaultLanguage` out of the platform layer into shared code, probably next to the string table, where the CLI can reach it. `SystemLanguage` then trims LANGUAGE at the first ':' as before and calls `DefaultLanguage({language})`.

Behaviour must stay the same. "zh_CN:en" trims to "zh_CN" and still gives Chinese. An empty string is a non-empty list whose first entry lacks "zh", so it still gives English. The platform declaration and its comment go away, and every platform caller still needs to be checked to see that it picks up the new declaration. The existing test moves unchanged into the tests that sit beside `StringTable`. It covers Chinese first, bare "zh", English first, an unrelated locale and the empty list.